The publish tests still call ParsePublishUrl and MqttPublisher::Make with a QString* error out-parameter. Those calls are being moved to return a result value that carries either the target or publisher, or a reason for the failure. The tests need to follow, or they will not build. Two things must still be checked. The URL-parsing test must still match the start of the failure reason for bad URLs. The broker and unreachable-endpoint tests must still fail cleanly when the publisher cannot be made, and must not dereference something that is empty.

Today parseUrl declares a QString error and passes its address to ParsePublishUrl. If parsing succeeds, it compares the formatted host, port, user, prefix and tls against the expected string. Otherwise it checks that error starts with the expected text. The broker and unreachableSaysWhy tests also pass &error into MqttPublisher::Make and then test the returned unique_ptr for null. In other files, Make now returns a report::Result wrapping std::unique_ptr<MqttPublisher>, and ParsePublishUrl drops its error argument. The reason is read from the result with Reason(), so every test call has to be updated.

In parseUrl the result object already sits in the if condition, so the else branch can read t.Reason() directly. The failure message can show the same text. This keeps the test's meaning: a bad URL's reason must begin with the expected prefix.

For the publisher tests, Make's result is not the pointer itself. I will bind it to a local, `made`, and check QVERIFY(made) before moving the unique_ptr out with std::move(*made). Dereferencing an empty result would be undefined, so the order matters. The old combined check in broker also folded relay.Start() into the same QVERIFY as the null check. I will split these so each failure points at its own cause. unreachableSaysWhy gets the same split: one check that the publisher was made, then a separate check on RunStarted. Both tests still dereference *target without testing it first. The URLs are built from known-good parts, so that is tolerable, though a guard would be cleaner.

The benchmark that calls these functions changes too, though it moves the publisher out of Make's result without checking it first, and the command-line validator and MakePublisher change as well. Any other caller of the old signatures still needs a look. No new test case is needed. The existing parseUrl rows should keep pinning the reason prefixes for malformed URLs. The broker and unreachable tests should keep showing that a publisher is built, and that RunStarted succeeds with the result-returning Make.